The screenshot tour leaves out several things we need to review. It never shows a map report whose picture fails to load, whether the file is damaged or far too large. It opens no report from the main window beside the explorer, and graph and map reports are missing from its report list. It photographs Qt's plain file dialogs instead of the ones the program actually shows. It also always maximizes its windows, so we never see them at the size they open with. The tour should cover all of these and maximize only when given the optional "maximized" argument.

Today every window the tour opens is shown with showMaximized, both the Frame that hosts the views and the TourWindow. That hides the size the program really opens windows at, and that is where controls can fall out of sight. I want the normal size to be the default, with a third command-line argument "maximized" to switch back. I'll keep a file-level flag and a small showWindow helper that both places call. The usage check must still accept exactly two arguments, and also accept three only when the third is literally "maximized". Anything else prints the usage and returns 2, as it does now.

tourViews computes the 06:00–18:00 range inline and repeats the range setup inside its loop. The shell part now needs the same setup for reports opened through the main window, so I'm moving it into a showTheDay function that takes a ReportView. tourViews drops its local from and to. It also gains a work parameter so it can point map reports at pictures made in the work folder.

For the failing pictures, main writes two extra cases. One is the existing picture saved as corrupt.png with 16 bytes right after the "IDAT" tag overwritten with 0xFF. The header stays sound but the pixel data no longer decodes. The other is huge.ppm, a P6 header that claims 20000 by 20000 and has no pixels at all. Each gets its own .map file using the same corner coordinates as town.map, and each gets a map report entry in the tour. One edge case: the overwrite assumes the saved PNG contains an IDAT tag, since indexOf would otherwise return -1. Qt always writes one, so I'll accept that. The picture variable that town.png is saved from should still be in scope at that point, and I need to confirm that.

In the shell tour I'm adding graph.rep and map.rep beside fuel.rep and group.rep. For each of the four I select the report in the explorer's reports root by the start of its name and open it with executeReport. Opening it probably brings up a modal chooser first. For that I'll add acceptModal, which waits 300 ms like answerModal, photographs whatever modal dialog is active, and accepts it. Then I take the active subwindow from the MDI area, find its ReportView, show the day, photograph it and close all subwindows. If nothing opened, I skip that report instead of crashing. TourWindow has to expose mdiArea for this. The shot name is built with qPrintable from a temporary string. That is fine only if photograph uses the name before it returns, and it seems to, since it waits for the window to settle itself. I still need to check that it doesn't keep the pointer.

The file dialogs are currently QFileDialog::getSaveFileName and getOpenFileName. Those are not what the program shows, because it goes through its own askSaveFileName and askOpenFileName from FileDialogs.h. The screenshots should match what users see, including the Russian dates and sizes, so the tour calls the wrappers with the same arguments.

The tour itself is not a test. The pictures are what we review: the two failing maps should show a message in the view rather than a blank or a crash. Elsewhere, tests should check that report windows keep their buttons, combo boxes and spin boxes inside the visible part of the MDI area. They should also check that file dialogs format dates and sizes in Russian. Here I mainly need the tour to still run with either argument count and to produce the new shot names.